When a form is opened from a reply, each field takes only the value text from that reply, and the unit the reply carries is dropped. A dimensioned field can therefore show a number next to the wrong unit. Fields with a real unit should take the unit from the reply along with the value. Dimensionless fields and fields with no unit hint should keep their current unit.

Right now open_with_reply treats the reply as loose data. The solve target is a string that counts as unset when empty. The values are name/text pairs looked up by `first` and copied through `second`, and `has_answer` says whether to start the compute. With only a pair per value, there is no place to carry the unit, so `f.unit` stays whatever the form had. The reply type is changing to hold an optional target, values as structured entries with `name`, `value` and `unit`, and a flag named `answered`. So this function has to follow: check the target's presence instead of emptiness and compare against `*reply.target`. The lookup now returns a pointer to the value entry, and `answered` drives start_compute.

I copy the unit only when the field's `unit_hint` is non-empty and not "1". Otherwise a dimensionless or unit-free field would pick up a stray unit string from the reply. Target fields are still skipped, and fields missing from the reply still have their value cleared. Their unit is left unchanged, which I think is reasonable. Tests should check three things. A dimensioned field takes the reply's unit. A field hinted "1" keeps its unit. A target name that does not match any field leaves `form.target` as it was.